Several test sources are not in the project's clang-format style. Long calls, loop headers and initializer entries run past the column limit. In some files the include order also differs from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and later real changes end up mixed with unrelated whitespace churn. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs to them stay clean.

In this round-trip test file, three spots break the style. The Decode call that builds decoded in RestoresEveryInputExactly is one long line. The store_instead expectation at the end of PackedBytesDoNotDependOnTheThreads is one long line too. The third is the list of unsupported method IDs in KnownIdsRoundTripAndRareOnesAreUnsupported. I let the formatter's own choices stand: it breaks after the "=", and it breaks inside EXPECT_TRUE with a continuation indent. I don't hand-tune these, because any other layout would just be rewritten by the next run.

The ID list needs care. The entry "-l\x01" "5-" is written as two adjacent literals on purpose. Joined into one, the 5 would probably be read as part of the hex escape, and the ID would change. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the concatenation and the meaning. So I accept that layout rather than merge the pieces or rewrite the escape. The fix must only move whitespace and must not alter any byte in a test input.

The same pass goes over the sibling test files and the shared test header. There it wraps long loop headers, ASSERT_EQ calls, BitPacker chains, constructors and kEncodedMethods. It realigns the kWords table and reorders includes: gtest ahead of the standard headers, and the file's own main header first. Nothing here should change what the tests do. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.